Messages written to a PST by our store lack the body-prefix property (0x6619) that Outlook's own store adds to every message that has a plain-text body, embedded messages included. The property holds the first 255 characters of the body. Our files differ from Outlook's here, and anything that reads or compares that property finds it missing. We want parity. The prefix must never split a surrogate pair, and messages without a body get none.

In emitMessage the message properties are converted and then completeAddressing fills in addressing for the message and its recipients. Nothing there produces PidTagPstBodyPrefix, so the store never carries it. emitMessage probably also runs for embedded messages, so setting the prefix there would cover nested ones as well; that needs a check. It should go after completeAddressing, once props holds the final PidTagBody. I only act when the body is PT_UNICODE and not empty. I take at most 255 UTF-16 units. If the body runs past 255 units and unit 254 is a high surrogate, I drop it, so the prefix never ends in half a pair. I write the property with setProp so an existing value gets replaced. The PidTagPstBodyPrefix constant comes from the messaging records header, which I need to include.

The test should cover four cases. A 300-character body should give exactly its first 255 characters. A short body in an embedded attachment should come back unchanged. A body with 254 'y' characters followed by an emoji should give only the 254 'y's. A message without a body should have no property 0x6619 at all.